The GRAPHICS drawing context holds dozens of loose state fields directly on the class: colours, line and fill attributes, font and shadow settings, marker settings, and refresh-bitmap and clip surfaces. That makes it hard to see which state belongs together or what a drawing routine touches. The state should be grouped by concern, the way world scaling already is. Drawing behaviour must not change. The screen-window tests that inspect the refresh bitmap and its memory DC should keep passing against the grouped layout.

Today GRAPHICS::construct assigns flat members such as _NREFRESHWIDTH, _NBACKGRCOLOR, _NFILLPATTERN, _FSHADOWDISTANCE and _NMARKERSURF directly. Only the world mapping (_FFACTORX, _NORIGINX and related fields) already lives in a world sub-object. I am following that existing pattern instead of adding accessors. Nested aggregates keep field names and types intact, so each call site changes only by a prefix and the semantics stay the same. The groups I am introducing are surfaces for the refresh DC and bitmap, clip rectangle, refresh size and scroll offsets; colours for the RGB fields plus _LBLACKWHITE; attributes for pattern, cap, raster mode and width; and font for the shadow settings. Markers probably get their own group too.

Every reader and writer has to be updated. That includes OBJECTREFRESHBMPGEN, which creates the compatible DC and bitmap and fills the background, OBJECTREFRESHBMP's BitBlt with scroll offsets, and OBJECTCLIPREGION's clip fields. The remaining drawing code still needs a pass for stray flat names; the compiler will catch any I miss. This test file reaches into g._PREFRESHMEMDC and g._PREFRESHBMP directly, so it moves to g.surfaces. The same is true of the curves, markers, shapes and device-pixel tests. Their assertions stay as they are: the refresh bitmap matches the window image pixel for pixel, and in the lines, curves and markers tests both DCs keep their state after drawing, which pins down that the regrouping is purely structural.